The same short-copy and short-compare routines, which move or compare a few bytes with overlapping word loads, are written out by hand in several places, and the copies differ in detail. Each place should use one shared definition so they stay consistent and fixes land once.

Today `add(QStringView)` copies a cell's text with its own ladder of overlapping loads, counted in `char16_t`. Four to eight characters take two `quint64` moves, two or three take two `quint32` moves, one is copied directly, and more than eight go to `std::memcpy`. The cost-batch code carries the same ladder, counted in bytes, and several files each define their own `sameBytes`. These disagree at the edges: some loop past sixteen bytes, one stops at sixteen, and one checks only the first, middle and last of up to three bytes.

I will put the copy and the compare in one shared header and call that from every site. Here the call is passed `size * sizeof(char16_t)` bytes. Measured in bytes, the old character ladder is the same split: 8 to 16 bytes take two 64-bit words, 4 to 7 take 32-bit words, and 2 bytes is one character. Size zero must still copy nothing, and `cellRoom` and `cellWritten` keep their places around the call. A test should check that text of 0 to about 20 characters, including the boundaries 1, 2, 3, 4, 8 and 9, arrives byte-identical.